On Linux the workspace can only list which executables are running. It cannot ask an application to quit, and it cannot tell whether a given application is still running. So code that finds the Simulator, or any other tool, by its executable path has no way to stop it or to watch it go away.

Every process running that executable should be asked to quit in a normal way, with the call reporting whether there was anything to ask. It should also be possible to check later whether any such process remains.

When "activate Simulator" does nothing on this system, that should leave a debug trace.

Right now `runningExecutablePaths` walks /proc in pid order. For each process it reads the `exe` symlink target and the first argument of `cmdline`, keeping that argument only when it is absolute and differs from the exe. It puts everything into one flat list of strings. The pid is thrown away, so nothing downstream can act on a process it finds. That is the whole gap. A finding such as "the Simulator is running at this path" cannot become "stop it", because there is no pid to signal and no way to re-ask the question afterwards.

I want one scan that keeps the pid together with its paths. I'll move the /proc walk into an anonymous-namespace helper that returns a vector of small records: the pid plus the paths for that process. `runningExecutablePaths` then just flattens the records, so its output keeps the same order and content it has today. The one behaviour change inside the loop is structural. A process whose `cmdline` cannot be opened still keeps its exe path, which already happens today since the old `continue` came after the exe was added. A process with no paths at all is dropped.

On top of that, a second helper collects the pids whose paths contain the requested executable path. It excludes our own `getpid()`, so we never signal ourselves if we happen to match.

`terminateApplication` sends SIGTERM to each pid and returns whether there were any. `isApplicationRunning` just asks whether that list is non-empty. I'm choosing SIGTERM rather than SIGKILL because the intent is to ask politely; a caller that wants certainty can poll `isApplicationRunning`. I'm re-scanning on every call rather than caching pids because pids get reused, and a process may exec another program. Matching on the path each time makes "no longer counts" fall out naturally. `kill` can fail for a process that has just exited, and I'm ignoring that: the return value only reports that something matched.

For callers, a small `RunningApplication` value wraps the executable path and forwards `terminate` and `isTerminated` to the shared workspace. That lets the toolset's `simulatorApplication` return something actionable instead of a bare string. `RecordingWorkspace` needs overrides too. `terminateApplication` is recorded as a request and returns `answer`, and `isApplicationRunning` always says false, since nothing runs in a recording world. While in this file, `activateSimulator` should log at debug level that there is no Simulator window on this system, so that a silent no-op is explained.

The test should copy /bin/sleep to a temp path and run it twice. One copy runs plainly; the other runs from a shell that ignores TERM before exec'ing it, so the ignored disposition survives the exec. Both should show up in `runningExecutablePaths` under the canonical path. Then the test should check that `isApplicationRunning` is true and `terminateApplication` returns true. The obliging copy should end with SIGTERM while the stubborn one keeps the app "running". After the stubborn one is killed, the test should wait until `isApplicationRunning` turns false, and then `terminateApplication` should return false.